When the headless watch runs as a service under a service manager, the manager learns nothing from it. It cannot tell that the watch has started, and it has no way to notice that the loop has hung. An operator looking at the service status sees no summary of the last run. The watch should report itself ready when its first run begins and should post a status line after each run. That line should give the run's end time, how many refusals the run found, and how many notices are still queued for sending. The watch should also announce its stop and keep the watchdog fed while its loop is running.

At present the headless watch starts a run and waits for it to finish. It then either exits, because it is stopping or running once, or it arms the restart timer, and SIGTERM brings it to an orderly end with exit code 0. None of this ever reaches a service manager. The watch uses NOTIFY_SOCKET for nothing, so a notify-type unit would never see it become ready, would get no status text, and could not use a watchdog.

I plan to give HeadlessWatch a ServiceNotifier member with three calls. Ready goes out when the first run starts, with a status of "Первая выгрузка начата" followed by the time. Status comes after every run, from RunEndStatus. Stopping is sent in Stop. I am putting the sd_notify protocol in its own small class rather than scattering socket code through the watch, so that HeadlessWatch only says what happened. The notifier still needs a look for several things: it must not send when NOTIFY_SOCKET is absent, it must send READY only once, and it must run its own watchdog pings at whatever interval WATCHDOG_USEC implies. The pings have to come from the event loop, so that a stuck loop really does stop them.

The end-of-run line reads "Выгрузка завершена <time>: найдено отказов N, уведомлений ждут отправки M". The refusal count comes from ConsoleRunView. It counts AnnounceReject calls with an atomic, because the run thread announces refusals, and it is taken and reset on each read so that every run reports only its own refusals. The queued count is the size of NoticeQueue on the work directory. If the queue cannot be read it throws RunError, and in that case the status reports "неизвестно" instead of failing. The next delivery logs the actual problem anyway. I send the status before deciding to exit or restart, so the final run's line still reaches the manager before the process ends.

The test is where I need to be careful. I am adding a NotifySocket helper that binds a non-blocking AF_UNIX datagram socket at a path inside the test directory and drains whatever datagrams have arrived into an accumulated list. To let the test pass this environment to the child, Headless takes an optional QProcessEnvironment that defaults to NoDisplay(). The test sets NOTIFY_SOCKET and sets WATCHDOG_USEC to 200000. It removes WATCHDOG_PID, so that the child is not told the watchdog belongs to some other process.

To get a nonzero queued count I seed the NoticeQueue with one entry before the run. With no Telegram user configured, that notice stays queued across runs. The test then waits for two "STATUS=Выгрузка завершена " messages, with the latest message being WATCHDOG=1, which shows the loop is still alive after the second run. After that it sends SIGTERM and expects exit code 0.

The test pins down the following. The first datagram starts with "READY=1\nSTATUS=Первая выгрузка", and READY=1 appears only once. The first run reports 3 refusals with 1 notice waiting, and the second run reports 0 refusals with 1 waiting, which confirms that the counter resets between runs. STOPPING=1 arrives after the second run's status. One ordering point matters here: Stop sends STOPPING, and if a run were still in flight, its end status would follow STOPPING. The test avoids that case by signalling only after two runs have ended, while the watch is waiting on its restart delay.